In the play log window, choosing the planned log on a database that has never been planned shows an error, even though nothing is wrong: no planning has written that log yet. It should simply read as an empty log. The window also opens on the planned log when the planning dialog launches it, so that path needs to work too. A failure on the real plays' log, or on a planned log that exists but cannot be read, must still be reported. Separately, a play stored at a clock time inside the spring daylight-saving gap must keep exactly that time and not be shifted or dropped.

Today every read builds its SQL from `Tabelle(tabelle)`, which maps the chosen log to a table name and puts it straight after FROM, both in `LogAbfrage` and in the counting query in `Titelzahlen`. On a database that has never been planned, the planned log's table does not exist, so SQLite rejects the statement. The window then treats this like any other failed read and shows a message. That is wrong for the planned log, where having no table is a normal state. It is right for the real plays' log, which belongs to every database.

I want one helper, taking the connection and the chosen log, that decides what the queries read from. For `LogTabelle(0)` it returns the table name unchanged, so a missing real log still fails loudly. For the planned log it asks `sqlite_master` whether a table or view of that name exists. The name comparison uses `COLLATE NOCASE`, because SQLite matches identifiers without regard to case. If nothing matches, it returns an empty subquery that supplies the three columns the queries use: `TitLogID`, `TitelID` and `Einsatz`, with `WHERE 0`. The joins, the range condition and the grouping then run unchanged and return no rows.

I count views as well as tables. Someone could define the log as a view over a table that is gone. That log exists but cannot be read, and it should fail and be shown rather than quietly read as empty. `OpenRecordset` is called on a copy of the connection, because the helper receives it as const.

`LogAbfrage` and `GefilterteAbfrage` are public and take the log name but no connection. Rather than changing their signatures and every caller, I split out internal builders. One wraps an already chosen source, and one takes an already built log query. The public functions keep delegating through `Tabelle`. `Lies`, `Titelzahlen` and `LiesAuszug`, which do have a connection, go through the checked source. The cost is one small catalogue query per read, which is negligible next to the log read itself.

The second problem is time. `Abspielungen` turns `Einsatz` into a `QDateTime` in local time. A stored 02:30 on the Berlin spring-forward day is no real moment, so Qt moves it or marks it invalid, and ordering, bucketing and hit-testing go astray. `Abspielung::einsatz` becomes a plain clock value: day plus second of day, with no zone. I parse with `jet::ToDateAndTime` and set the field only when parsing succeeds, so an unparsable value stays invalid as before. `ToDateTime` stays in place as a wrapper for its other callers. The hover label in the window must also print the stored day and time instead of formatting a `QDateTime`, and the chart code that compares times has to take the clock value.

Tests should pin down several cases. With no `PlaylistLog`, switching to log 1 produces no message, the combo and the window both show log 1, and there are zero rows, no boxes, an empty grid and the title "Test [0]". Opening the window directly on log 1 behaves the same way. A `PlaylistLog` view over a missing table produces exactly one message, and the combo, the chart and the title stay on log 0 with its 5 rows. Under `TZ=Europe/Berlin`, a play at 02:30 on 2026-03-29 shows 02:30 in the hover label.